The synthetic sensor scene has no neutral area where a white balance measures, which is the middle third of the image. That region currently shows coloured patches and fine detail, so a white balance run against the test pattern does not meter a known grey, and its result depends on which patches and detail fall inside the window. I want a neutral mid-grey card over the centre of the patch and detail areas, a little larger than the middle third, so the balance sees only grey. The grey ramp, the scrolling strip and the moving bright bar should still work as before, with the bar passing in front of the card.

The scene is split into sixteen row bands by `bandOf`. The first `kPatchesFrom` bands hold an eight-step grey ramp. The bands up to `kDetailFrom` hold six colour patches picked by `x * 6 / width`. The bands up to `kStripFrom` hold the fine detail and the bright bar, which moves 8 pixels per frame, and the strip at the bottom comes last. `valueInBand` works only from the band, channel, x, y, frame and width, and both `sceneValue` and `fillSensorRow` call it. A white balance meters the middle third of the image, and in both directions that lands on patches and detail. Those areas are coloured and textured, so the measured average is not a known neutral.

My plan is to add a grey card at a fixed value, `kCardValue` = 512 in every channel. It spans 3/10 to 7/10 of each axis, inclusive at the low edge and exclusive at the high edge. This is slightly wider than the third, because a demosaic or interpolation step reads neighbouring pixels, and the margin keeps those reads on grey too. I do the comparisons in 64-bit, cross-multiplied, so large sizes cannot overflow and nothing is truncated by division. Vertically, 3/10 to 7/10 falls inside the patch and detail bands. So the card only needs to apply in those two branches, and the ramp and strip are left alone. That matters because the strip is what makes every column change from frame to frame.

`valueInBand` has no height and works from the band rather than y. So I work out the card test in each caller and pass it in as a flag. I could thread the height through instead, or replace the middle patches outright, but the flag keeps one test in one place and leaves the patch layout intact outside the card. In the detail branch I check the bar before the card, so the bar is drawn in front of it, as the scene description says. The card value still goes through `m_scale[channel]` and the `kFull` clamp like any other scene value, so exposure and gain affect it normally.

Both callers must agree. `sceneValue` passes its own width and height. `fillSensorRow` tests the scene coordinates `sx`/`sy` against `m_window.fullWidth` and `fullHeight`, which keeps the card in the same place in every window. The comment describing the scene in the other file needs the card and bar behaviour added. Any existing tests that expect patch or detail values in the centre probably need updating.

A test should check these points. The centre pixel reads 512 in every channel in both the patch and detail bands. The 3/10 edge is on the card and the 7/10 edge is off it, on both axes. The bar still reads 1000 where it crosses the card. The ramp and strip are unchanged at centre columns. `sceneValue` and the values `fillSensorRow` produces agree before per-channel scaling. It would also help to show that a white balance over the middle third of a colour sensor's output comes out neutral.